The image store's interface is loose and partly unsafe to use with untrusted data. Creating an image packs the source depth and the "transparent" choice into one integer, and a stray bit can silently turn into a depth. Decoding trusts whatever dimensions a file header claims and allocates for them, so a small file can ask for an enormous image. Saving returns only true or false, so callers cannot tell a bad request from an unsupported depth or a failed write. Depth -1 means "source depth" there, unlike the selector used elsewhere. I want typed fill and flag arguments, a caller-settable pixel cap on decode, and save results that say why they failed.

Today `create` takes an `int format`. It tests `kFormatClear` (0x100) to choose between opaque and transparent black, then stores `format & ~kFormatClear` as `sourceDepth`. So depth and fill travel in one value that the caller has to OR together correctly. `decode` takes the first session that accepts the data and calls `Image::allocate(header.width, header.height)` with no check of its own. `save` takes `int flags`, turns depth -1 into the source depth, and collapses every failure into `false`. The encoders already seem to be moving to `files::FileResult` and `SaveFlags` (the BMP encoder returns `InvalidRequest` or `Unsupported`), so the store's `bool` throws that detail away.

For `create` I'll split the arguments into a plain `depth` and a `Fill` enum defaulting to `Fill::OpaqueBlack`. An enum class cannot be confused with the save flags, and no masking is needed. Only the opaque case sets each fourth byte to 255. For `decode` I'll add a `const DecodeLimits&` defaulting to `{}` and refuse the header before allocating. My check first requires both sides to be between 1 and `kMaxSide`, and only then multiplies them as `std::size_t` against `limits.maxPixels`. Bounding the sides first keeps the product from overflowing, so I don't need a separate overflow test. What `DecodeLimits{}` defaults to, and whether every caller is happy with it, still needs a look.

For `save` I'll return `files::FileResult` and take `SaveFlags`, and use `kDepthSource` as the selector in place of -1, matching `depth()`. I'll look up the encoder before the early exit so a missing image, an empty path or an unknown tag all give `InvalidRequest` in one place. Write failures and unsupported depths come through from `writeWith` unchanged. That means -1 is no longer special. Whatever the encoder does with it now decides the result, and the PNG test still lists -1 among depths expected to write the RGBA file, so I'll keep that expectation. The header comments and the `kFormatClear` constant go, and every caller of `create`, `save` and the quantiser needs its int flags replaced.

Tests should pin down several things. Failing saves report their kind and leave no file or temporary behind, and an existing file stays whole. Dithering is still requested through `SaveFlags::Dither`. A decode whose header exceeds the limit returns nothing and leaves the store unchanged. An image exactly at the limit is still accepted. `Fill::TransparentBlack` gives zero alpha, while the default fill gives opaque black.